When a database is opened, created or restored, the program builds a fresh sort index for the chosen sort order. If building it fails, for example because the drive is full, the error aborts the whole switch. The user sees an error, and the database does not come up properly. What I want is for the database to open anyway, showing its books in the order they were added, with a clear warning that its index could not be built and so the list is not in its sort order. A full disk should not lock the user out of their books.

Today switchDatabase, when nobody else holds the table (or it was just created) and a sort expression exists, opens the table exclusively, deletes and re-adds the "NewIndex" tag, then sets it as MyTable's index name. Any dbase::DatabaseError from that block goes straight up to the callers. openChosen and DoNew catch it and show the raw error text. By then MyTable.setIndexName({}) has already run, but MyTable.open(), DoFileSpecific and DoLastFiles never do. So the database is left half-switched. The likely cause in practice is a full drive while the index file is being written.

I'll catch DatabaseError only around the tag-building block and fall through with no index name. The table still opens, unsorted, and the rest of the switch finishes. The failure has to reach the user, so switchDatabase returns a bool, false when the index could not be built. Each caller then decides whether to warn and over which window. I'm not showing the notice inside switchDatabase because the restore path calls it on behalf of the restore window. The warning belongs over that window, not the main one. So I add a sayUnsorted(owner) helper that shows a ui::showNotice warning naming currentDatabase in native separators. openChosen and DoNew call it with this. The backup adapter's openRestored now takes an owner and, when switchDatabase returns false, calls sayUnsorted(owner) and returns false, so the restore window can tell the restore ended unsorted. Errors from MyTable.open() itself still propagate as before.

Edge cases: if the exclusive open succeeds but addTag fails, the tag may already be deleted. Leaving the index name empty avoids pointing at a missing tag. If the table is in use elsewhere, the other branch is untouched and always reports sorted. An empty sort expression is also sorted = true. The header needs the signature change and the new declaration, with comments saying what false means.

A test should simulate a full disk, probably with the shared file-size limit helper, while switching to a database with a sort order. It should check that switchDatabase returns false, that the table is open with no index name and all records visible, and that the restore path returns false from openRestored. With room on disk it should return true and use "NewIndex".